The e2e driver cannot reliably type text that begins with '-'. Both the field-typing helper and the save-dialog filename entry pass the text straight to xdotool, which would read a leading dash as an option. Tests that feed noisy or negative input into the fields need every string typed literally, exactly as given.

Right now `typeInto` and `saveThroughDialog` call xdo with "type", "--delay", "10" and then the text. xdotool parses options before the text, so something like "-5" or "-x.db" would probably be taken as an unknown option. xdotool would then fail or type something other than what the test meant, and the test would fail without saying why. The fix I want is the standard end-of-options marker "--" placed just before the text. Everything after it is then treated as plain arguments. Escaping the text or putting a character in front of it would change what actually lands in the field, so I rule those out.

I'm adding the marker in both places, since a file name can start with a dash too. The marker also covers text that is itself "--". The `key` calls take keysyms, not free text, so they stay as they are. The new rate-noise tests depend on `typeInto` delivering strings exactly, though none of their rows starts with '-'. A test that types a dash-led value and checks what gets stored would pin this down.